When a streamed token ends partway through a multi-byte UTF-8 character, the filter output garbles that character instead of joining it with the rest from the next write. Split characters should come out whole. Invalid bytes, and a character the stream never finishes, should become U+FFFD.

Today quenlo_filter_write_decoded runs each token through decode_lossy before handing it to the filter. That conversion sees one token at a time, so a lead byte like 0xC3 at the end of "caf\xC3" is treated as invalid, even though its continuation byte arrives in the next write. The fix is to pass the raw bytes through as a string_view. The filter then holds a trailing incomplete sequence until the next write completes it, and does the U+FFFD replacement itself. Keeping decode_lossy and trying to stitch tokens together at the FFI layer would put buffering in the wrong place.

The test should split two-, three- and four-byte characters across writes. It should also check that a stray 0xFF between two ASCII letters becomes U+FFFD without swallowing the "b" after it. A lead byte left at end of stream should also come out as U+FFFD. All of this runs through start_in_answer so the text reaches content unchanged.